The report-path benchmarks build the same data-point report message by hand in two places. Each `main` in the benchmark programs also assembles its own shell command to re-run itself inside a private network namespace, a fixed broker or LAN port being the reason. Any change to the message layout or to how the namespace is entered now has to be copied by hand, and the copies can drift. I want the report benchmarks to share one definition of the message and the programs to share one way of entering the namespace. Behaviour and benchmark results should stay the same.

Today `BM_ReportsProtocol4` and `BM_BareReportToCloud` each allocate a byte vector of `sizeof(MSG_DATA_S) + sizeof kDps`. Each sets `serno` to 1 and `len` to `sizeof kDps - 1`, copies `kDps` in with its terminator, and points an `RFC_DATA_S` at the buffer. The code is identical in both. `main` checks `LoopbackNamespace::inside()`. If that is false, it builds an `unshare --net /bin/sh -c '...'` string that brings `lo` up, sets `kInsideEnv=1`, and execs `self_exe()` with the arguments appended. It then maps the `std::system` result to 0 or 1. The LAN heartbeat benchmark does the same thing, and its heartbeat frame is also duplicated in another test's `RawApp`.

I will move the report message into a small `ReportMessage` struct. Its `block` member is declared before `rfc`, so the buffer exists before the constructor body fills it and sets `rfc.data` and `rfc.data_len`. Each benchmark creates one and binds a reference to `report.rfc`, so the `paced` lambda and the bare loop read as before. A plain helper function returning `RFC_DATA_S` would not work: the struct holds a raw pointer into the vector, so the buffer's lifetime has to be tied to it. That same fact is the edge case to keep in mind. Copying a `ReportMessage` would leave `rfc.data` pointing at the source's buffer. Both uses are local and never copied, so I am leaving it like that.

For the namespace, `main` will call `LoopbackNamespace::run_program(argc, argv)`, and the LAN benchmark gets the same call. I still need to check that this helper exists in `common/loopback_namespace.h`, or add it there. It should keep the current contract: the same `unshare` command, the environment marker, arguments passed through as before, and 0 on success else 1. That way the benchmark flags still reach the inner run. The LAN side moves its heartbeat into `lantest::heartbeat` in the LAN test utility header. `RawApp::heartbeat` becomes `ok_ && lantest::heartbeat(fd_)` and the benchmark includes that header.

To verify, both report benchmarks should still deliver the same `kDps` payload with the same `len`, and the cloud side should still see one report per iteration. Running a benchmark binary from outside a namespace with a `--benchmark_filter` argument should show that the arguments still get through the re-exec and that the exit code is unchanged. The heartbeat benchmark and the `RawApp` tests should still get their 28-byte answers.